The project checker only reports errors. Lines that are accepted but silently do nothing go unreported: a drawing command missing a required coordinate, a colour outside the palette, a projects entry that points to a section that doesn't exist, or a section no entry uses. These mistakes are hard to spot because nothing fails. I want the checker to name such lines, with their file and line, when asked with --warnings, and to treat any warning as a failure with --strict so CI can catch them. Plain runs should behave exactly as they do now.

Today the draw-code table, kDrawCodes, gives each code its number, its message id, a list of required field indices (ending at 0), the index of its colour field, and its draw function. Labels 0 and 1 have a null draw function, so they are treated like unknown codes. What each field is called appears only in a comment above the table: x, y, colour, text for labels, x1 to y2 and colour for the boxes, and so on up to the function plot's from, to and f(x). The drawing code only works with indices, so a comment was enough until now.

The new warnings need more than indices. A message like "LINE has no y2: it draws nothing" has to say which field is missing, and the palette warning has to know which field holds the colour. The warnings code lives in its own module, and it has to answer these questions for any code without copying the table. If I kept a second list of names and required fields next to the warnings, it would drift from kDrawCodes the first time someone changes a code. So the names move into the table itself, as a fixed-size names array on each DrawCode, and the comment becomes data. Sharing one constexpr array per shape (label, point, box, circle, ellipse, function) keeps the rows short. It also makes it obvious that pixel and point, or line and the two rectangles, read the same fields.

The array has nine slots. The function plot is the longest shape: the code plus x1, y1, x2, y2, colour, from, to and f(x). Shorter shapes leave their trailing slots as empty string_views. I will say in the struct comment that names begin with the code itself, so that a name's position equals the field index used in required and colourField. Any values beyond the named fields are read but never used.

For other modules I will expose DrawFieldsOfCode(double code). It finds the row with FindDrawCode and returns std::nullopt for unknown codes and for rows whose draw is null. That keeps the labels out of draw-field warnings, in line with the table's rule that a code that draws nothing is reported like an unknown one. Otherwise it returns a DrawFields value holding the code, the names, the required list and the colour field. It also holds a count of names, found by scanning until the first empty name or the end of the array. DrawFields has to be declared in the header with its members in the order code, count, names, required and colour field, and the header needs std::optional and std::array. I still need to check that the warnings module reads required only up to its first 0, as the drawing code does. That matters for the ellipse, whose required list {1, 2, 3, 5, 6, 7} skips its colour at index 4 and fills all six slots.

The rest of the work is elsewhere: a project-warnings module that uses this lookup, and the checker's --warnings and --strict options. Strict also turns warnings on. Each entry report carries an optional warnings list, and JSON output includes it only when warnings were asked for. The keyword shown in messages, such as LINE or PIXEL, probably comes from the keyword table rather than from these names.

A unit test should check that DrawFieldsOfCode(20) gives names[4] == "y2", colourField 5 and a count of 6. It should also check that code 90 fills all nine names, that codes 0 and 1 and an unknown code give nullopt, and that the ellipse's required list comes through unchanged. The checker test should confirm that "LINE 0,0,1" produces the y2 warning and "PIXEL 1,1,16" the palette warning, that no warnings appear without the flags, and that the exit status is 1 only under --strict or a whole-file --warnings run.